When a data recording runs at a short cycle, the journal that is meant to survive a killed recorder lags behind what has actually come over the line. Requests go out four ahead of the reply being read, so replies the simulator has already sent sit unread, and unjournaled, until their turn comes. If the recorder dies at that moment, samples that had arrived are lost. The journal should hold every reply that has arrived, short of the one or two still in transit, so that a recovered recording keeps as much as it really received.

In pipelined mode, which is chosen by isShortCycle in planPolls, four requests are sent before the first reply is read. storeFrame copies a frame into captureBuffer only when its turn comes, and completeBytes_ moves then. The journal writer in Session::createJournal is fed engine_.completeBytes(), so it sees only the frames that storeFrame has handled. Replies already waiting on the link are not visible to it. That gap is several samples wide at a short cycle, and a kill loses it.

In pipelined mode the stream of replies lines up byte for byte with the stored frames starting at the buffer's start. That lets me read waiting replies straight into captureBuffer at their final position and publish a separate arrivedBytes_ counter for the journal. Those replies are not stored in any separate queue first. After each cycle, readRepliesAhead asks the modbus layer to read up to what has been requested, capped by bufferLimit_. It stops there so that stray bytes stay on the line for the check that replies still match requests. storeFrame then has to skip the bytes that are already in place, and must not rewrite them, because the journal may be reading them at that moment. If it stored past the read-ahead point, it pushes arrivedBytes_ up. The counter is reset with completeBytes_ in checkTimingAndStart. Outside pipelined mode read-ahead is stopped, so arrivedBytes_ just follows storedBytes_. Bytes read ahead are no longer counted by bytesWaiting, so arrivedReplyBytes must add bytesAhead() or allRepliesCame will undercount.

Edge cases are a partial frame read ahead, which the min against length handles, and arrived lagging storedBytes_, where inPlace is zero. A read-ahead reply that later fails validation is probably still in the journal. I should check how recovery treats that.

The test runs the simulator with --trace at a cycle of 80 and waits until the journal holds at least ten 21-byte samples. It spins until the journal grows again, then SIGSTOPs the recorder and reads the journal size. It sleeps 300ms so that replies to requests sent before the stop reach the trace, then counts "tx 01 03 " replies. The journal must hold at least replies−2 samples and never more than replies.